Dialogs that use the shared layout code and contain a group box, such as the exception dialog and the runtime dialog, show unpainted patches where the group box sits. A group box erases nothing, and the layout forces the dialog to clip its children, so that area is never painted. These dialogs should show their background everywhere, both at their first size and after resizing.

Today DialogLayout::Init always adds WS_CLIPCHILDREN to the dialog's style when it is missing, presumably to cut flicker during resizing. A group box is a transparent Button that draws only its frame and caption and erases nothing. When the parent clips its children, the parent's own background paint skips the group box's rectangle, and nothing else fills it. The inside of the box therefore keeps stale pixels. I'll keep the clipping for dialogs that benefit from it and skip it only when a group box is present. To detect one, I enumerate the child windows and match class "Button" ordinally and case-insensitively, with BS_TYPEMASK equal to BS_GROUPBOX. A style check alone won't do, because BS_GROUPBOX bits mean other things on other classes.

A unit test should build a plain #32770 popup with a single child, either a push button or a group box, and run Init on it. It should check that WS_CLIPCHILDREN is set only in the push-button case. End-to-end pixel checks on both dialogs, at first size and, for the exception dialog, grown, should then confirm the background is painted.